The table writer lets go of the "other" text (class and similar attributes) and the caption it holds for a table at many different points. It does this silently, so when output looks wrong it is hard to tell which path dropped a text. When the ZelundaDebug setting is non-zero, I want each text that is let go to be logged as "Cleaned up html_other_buffer <place>" or "Cleaned up html_caption <place>", with a short tag for the spot. With the level at 0, nothing should be logged. The HTML output must stay exactly as it is now.

Today the call's other text and caption are simply overwritten or abandoned. In WriteCellElement, a cell's id/name record replaces call->other with no trace of what was there before. In ArriveAtCell, when there is no later cell, or the next record is not a cell, the walk moves context->node on and returns. Whatever the call still holds is dropped without comment. The table id/name case and the range's end behave the same way. So when a class or caption goes missing or turns up in the wrong place, nothing tells me which exit ran.

I want one shared way to let go of the call's texts. It takes a small place descriptor holding one label for the other text and one for the caption, and each site names a predefined place. I prefer this to scattering log calls with literal strings at every exit. The labels stay in one list with a comment on each, and the gating on debug level and on whether a text is actually held lives in one place. That matters because the log should name only texts the call really holds. For the cell id/name case, I only release when idName is set and call->haveOther is true. The ArriveAtCell exits pick the owner-search label or the plain label depending on whether the cell is hidden. Other release points, such as the table end, END records, the range end and a failed walk, probably need the same treatment. Those still need a look.

The test should build a pre-table record, two other-text records (the second carrying Caption=Cap), and a 1×1 grid. At level 1, exactly one "#1" line must be logged, because the second id/name record replaced the first. At level 0 the list must be empty. In both cases the HTML must still contain class='b' and the caption. A walk whose range ends before the table must log #1, then the other text and the caption at #4, in that order. The test should reset the setting afterwards.